The agent's JSON handling no longer builds a tree and hands it to nlohmann. Records are now read in one pass over the text, with a separate validity check standing in front of them. The line-splitter fuzz target only compares line splitting against a plain model. Nothing tests whether our own JSON reader accepts and refuses the same texts as a trusted parser. A divergence could let malformed lines through, or reject good ones, without anyone noticing. The fuzz target should also check that our validity verdict matches nlohmann's on every input, allowing only for the differences we intend.

Today the fuzz entry point sends the whole input to `codec::decode_line` once. It then feeds the input in chunks whose size comes from the first byte, takes lines, decodes each, and compares the result with `model`. That covers framing and does not crash on decode. Nothing compares the acceptance of the new JSON check, `json::check::valid`, with an outside parser. Since the records code now reads straight from text, that check and the reader's own stops at faults of the text are the guards on well-formedness. It needs a differential oracle, and nlohmann is already in the build and is the obvious reference.

I plan to run nlohmann's `sax_parse` over the raw input with a SAX handler that accepts every event. That gives a plain accept or reject answer without building a DOM, so deep or large inputs stay cheap. Comparing `nlohmann::json::accept` would be simpler, but it cannot tell me why a text failed. I need the reason, because nlohmann reports a number beyond the range of a double as a parse error (exception id 406), and our reader lets that through. The handler's `parse_error` override records whether the id is 406. When it is, I skip the comparison for that input and do not try to work out what ours should say.

Our reader refuses some things nlohmann takes, and I adjust the expected answer to match. A leading UTF-8 byte order mark (EF BB BF) is refused. A NUL byte anywhere in the text is refused. Nesting deeper than `json::max_depth` is refused, so I need a small `nesting` helper that counts `[` and `{` depth. That helper has to skip string contents, including escaped characters after a backslash. Otherwise brackets inside strings would inflate the count. A closer at depth zero must not underflow the counter, so it only decrements when the depth is above zero. The helper is only meaningful for texts nlohmann accepted, because the expected answer combines it with `accepted` using a logical and. For rejected texts its answer does not matter.

When `json::check::valid(text)` differs from the adjusted expected answer, the target calls `std::abort()` so libFuzzer records a crash. The call goes right after the existing `decode_line` call on the whole input. The file's heading comment should say that the reader must match nlohmann apart from the listed refusals and the overflowing numbers. The new includes are `ipc/json_check.hpp`, nlohmann's header, and `<algorithm>` for `std::max`. The fuzz build probably needs nlohmann linked and available to this target, and I still need to check that.

The differential oracle is what pins behaviour down. Seeds worth adding to the corpus: a leading BOM, an embedded NUL, nesting exactly at `max_depth` and one level beyond it, brackets inside strings with escaped quotes, numbers like 1e400, and lone or trailing closers.